The leftover sweep that runs over a target folder can delete a live run's temporary files. It does this when that run's output folder sits deeper inside an older output folder, for example when an earlier output is processed again. The sweep can also wander onto another mounted file system, and once started it cannot be stopped. Separately, two runs starting at once can pick the same output folder. A run can also keep writing its log and outputs by path after its folder has been moved or replaced. Each run's folder should be its own, and the sweep should only remove dead runs' leftovers.

Today `removeOutputLeftovers` opens the target folder by path and lists the entries whose names pass `isOutputFolderName`. It reopens each one by path and tries `LOCK_EX | LOCK_NB`. When it gets the lock, `sweepFolder` walks the whole tree below. That walk unlinks every regular file named as a temporary output and descends into every subfolder, down to a depth of 256. The lock is only asked for at the top level. So if an old output folder is processed again and a run creates its own output folder inside it, the outer sweep holds the outer lock and deletes that live run's temporaries. Nothing checks which file system a folder is on, so a bind or real mount inside the tree is swept too. Nothing lets the caller or the thread's exit request cut a long sweep short.

I want the sweep to be one object that carries the target's file system identity, a stop flag and a removed count. Every folder is entered the same way, at any depth: open it relative to its parent with `O_NOFOLLOW`, then read its device and, where `statx` reports it, its mount id. I skip it if it differs from the target's. If its name is an output folder name, I also skip it unless I can take the exclusive lock right now. A folder whose file system cannot lock is left alone, because no run could have claimed it. Comparing mount ids only when both sides have one keeps systems without `STATX_MNT_ID` working on the device number alone. The stop check combines `juce::Thread::currentThreadShouldExit` with an optional callback, and I check it between entries so a huge folder ends promptly. In those big folders I use `d_type` to skip the status call for entries that are plainly neither folders nor leftovers. `DT_UNKNOWN` still falls through to `fstatat`.

The name race in `firstFreeOutputFolder` is a check followed by `createDirectory`. Two runs can both see a name free and both use it. The fix is to let `mkdir` itself decide: it fails if anything exists at the name. A new static constructor on the claim does the `mkdir`, then opens the folder and holds it with a shared lock. The scan thread loops over names and moves on only when the failure is `EEXIST`. The claim now keeps its descriptor even when the shared lock fails, and records whether it is locked, so that it can still anchor later writes.

Publishing also needs the folder's identity. Subfolders such as "Mono Files" should be created with `mkdirat` relative to the held descriptor, step by step, not by path. Writes should be refused once the path no longer leads to the same device and inode. I split the target path into steps below the claimed folder and reject an empty step, "." or "..". I also reject paths at or over `PATH_MAX`, since the file is later written by path. A thread-local pointer scoped by the caller tells the free functions which claim is publishing. Without one, they fall back to the old path-based behaviour. Temporary files are removed relative to the descriptor, and only if their last step is a temporary output name.

Callers have to follow. The scan thread's `createOutputFolders` returns the claim instead of a bool. Opening the run log goes through `prepareOutputFolderFor`, so the log is never recreated somewhere else once the folder is gone. The publishing code in other files probably also needs to open a publish scope and call `outputFolderStillInPlace` and `discardTemporaryOutput`; I still need to look at which ones.

Tests should cover these cases. A live run's leftovers below a nested output folder survive while dead runs' leftovers at every depth are removed. A folder with another file system mounted on it is not entered, where the test process is allowed to mount. A stop request stops the sweep early over many leftovers. Two runs racing for the same name end up in different folders. After the output folder is replaced, nothing is published into the new one.